Adding a transponder record repeats, by hand, the "append to the list, check the result, then close the ring" sequence that each table's add path carries its own copy of. The tp table should share the common append path so list handling stays consistent across tables.

Right now TBL_AddTpInfo copies the record and calls LL_Append on g_TpInfoList with an out-status that starts as DBERR_NO_MEMORY. If that status isn't DBERR_OK, it deletes the copy and returns DBERR_NO_MEMORY_COPY. On success it calls LL_Close to make the list circular again, bumps the tp count and hands the copy back. The service table has the same block, and ts and prv have their own element-based versions. Every copy has to remember the LL_Close step. I'll use the shared ring-append helper from the table ring code (TBL_AppendToRing), which returns a bool, just as I am doing in the svc table.

The helper has to update the g_TpInfoList head itself, probably by taking it by reference, and it must close the ring. On failure it must leave the list untouched and not take ownership, because the caller still deletes the copy. I need to confirm both. The error code and count handling stay exactly as they are. A test should check three things. Adding the first record and a later one keeps the list circular and in order. The count rises by one each time, and the out pointer matches the stored node. If the append fails, the call returns DBERR_NO_MEMORY_COPY and the count does not change.